When Tarvo Playout cannot open its station database at start-up, the error box says where it looked and then pastes the database driver's raw message, such as "Can't connect…" or "unable to open database". A presenter cannot act on that text. The box should still name the database and where it was looked for, then say in plain words what went wrong: no server answered, the login was refused, the database does not exist, or the file cannot be opened. The driver's own wording belongs in the log, where support can read it.

Today the start sequence builds its message as "Tarvo Playout cannot start: ", then the place, then " could not be opened: ", then the driver's error text. The test for this only checks that prefix and that something longer follows. That is why driver text could reach the user unnoticed. It covers two situations: a SQLite path that points at a folder, and a MySQL setup where nothing listens, with the place written out by hand as tarvo_playout on 127.0.0.1:1.

The cause is that the opening error is passed through as text all the way to the box. To say what failed, the code needs a classification of the failure and a single function that turns each class into user words. Then the start box, the connection test in the settings dialog and the dialog's status line can all say the same thing. I want the test to compare the whole message exactly against that function's output, for example DatabaseOpenProblemText(dpRefused), instead of copying the words into the test. The wording may still change, but the test still proves the start box uses the shared text.

The classification for MySQL probably rests on the native error number, which is why the database errors should carry it. Matching on driver text would depend on the client library's language and version. One edge case is a server that never answers. MariaDB's client reports that the same way as a refused connection, so only the elapsed time against the connect time-out can tell them apart. The opening code needs to note that in the error text. This test does not exercise the no-answer case. It covers a closed port, which should come out as refused.

I am turning the test into a table of cases. Each case has a name, a function that writes the settings and returns them, the expected problem, and a fragment of the driver's text that must appear in the log. The place string is then computed from the returned settings: database, host and port for MySQL, or the file path for SQLite. That replaces the hand-written strings. A log capture around each run checks that the driver's words still go somewhere useful.

Two further cases need a real MariaDB server. One is a wrong password, which should give a refused login. The other is a database that does not exist. The app creates unknown databases when it can, so this case has to connect as a user that may not create any. Otherwise it would quietly succeed. Both cases use a fresh unique database name or the tarvo_playout settings from the available server. When no such server is available, those cases are skipped, but the SQLite and closed-port cases still run. The requirement for the server is reported at the very end, so a missing server does not hide the results of the cases that did run.

The same expectations have to hold elsewhere. The connection test in the settings should return exactly the plain text and log the driver's text without the password. The configuration dialog's "Failed:" and "Saved, but schema check failed:" lines, and its error prompt, should end with the same words. Each case should pin down the full message, that no login window appears, that no audio output was opened, and that the log contains the driver's fragment.